Two test assertions in the download and upload tests sit on the same line as their guarding `if`, with no braces, while the rest of the test code uses braced blocks. That breaks the file's style and is easy to misread or extend wrongly. Make them consistent without changing what any test checks.

In `DownloadTest.ConditionalRequests`, the check that a 304 response carries no Content-Type is a one-line `if` whose body is an `EXPECT_FALSE` with a streamed `<< label`. In `UploadTest.Refusals`, the log-line check is the same shape: a braceless `if` guarding an `EXPECT_TRUE` that streams the case name and the whole log. The neighbouring checks on status 200, 206 and 304 already use braced blocks. GoogleTest's `EXPECT_*` macros expand into their own if/else constructs. That nesting inside a bare `if` works, but it is the kind of dangling-else shape that compilers and linters warn about. It is also fragile if someone adds a second statement later.

I'll wrap each body in braces and split it across lines, matching the surrounding blocks. I'm not folding the condition into the assertion, because that would assert in cases that should be skipped. Behaviour stays identical, so no new test is needed. The existing tests should simply still pass, and I should probably look for other braceless assertion guards elsewhere in the project.